The dispatcher benchmark gets its frame count wrong. It works the count out afterwards by counting currency signs in the generated message. A call-list frame holds more of those signs than its two tags, so the count is off whenever lists are mixed in. Any per-frame figure built on it is then skewed. The benchmark should use the true number of frames it generated.

Today `Message` builds the text and reports only how many call lists it wrote. `main` then recovers the frame count as the number of U+00A4 characters divided by two, minus two per list. That formula assumes every frame has exactly two currency signs, one per tag, plus a fixed extra per list. A CURRENTLIST frame carries a record whose fields are also separated by currency signs, so a list adds more than the formula removes. The derived frame count is therefore wrong, and it gets worse the more lists there are.

I could fix the correction term. That would tie the benchmark to the exact field layout of the list record and break silently the next time the record changes. It is simpler and sturdier for the generator to count what it writes. `Message` will take a `frames` out-parameter next to `lists`, reset both to zero, and increment `frames` alongside the loop index, once per iteration. The caller drops the counting expression and passes its variable in.

One thing to check is whether an iteration that also emits the list should count as one frame or two. The old formula seems to subtract lists out, so one per iteration probably matches what the figure is meant to mean. The reworded comment above `Message` should explain why the counts come from the generator. There is no test for the benchmark beyond building and running it, so I will confirm the printed counts look sane at all three sizes.